The reference deformer in the test helpers only runs its rescale step (step 2) straight after its own step 1, inside ReferenceDeform. Tests cannot check the deformer's rescale on its own by feeding it arbitrary step-1 positions. That makes a rescale mismatch hard to tell apart from a step-1 mismatch. We want the reference step 2 callable by itself, taking the step-1 positions of every vertex, while ReferenceDeform's results stay the same.

Today ReferenceDeform builds the list of free vertices, solves step 1 with LeastSquares, and assembles step1. If rescale is false it returns step1. Otherwise the same function goes on to fit triangles from fitShape and solve step 2, reusing the local x and n. I want step 2 as its own reference function, taking mesh, targets, fitShape and step1. ReferenceDeform then just returns its result. That way a test can hand it positions from the real deformer's step 1 and compare rescale alone.

The new function has to work out its own free vertices: every vertex v below mesh.rest.size() that is not in targets. It also needs n as twice their count, since it no longer shares them with step 1. The step-2 LeastSquares result becomes a fresh local vector instead of overwriting x. I'll forward-declare it above ReferenceDeform and define it after, so the body stays where it is in the file. The free-vertex order matches step 1's, so Assemble maps unknowns to vertices the same way and ReferenceDeform's output is unchanged. A test should pin that ReferenceDeform with rescale still matches what it gave before. It should also pin that ReferenceRescale, given the reference step1, gives the same positions.